Column statistics on an open view (sum, average, minimum, maximum and the true/false counts for yes/no fields) do not always match the rows the grid shows. A record added or edited after a filter was applied can stay on screen, yet it is left out of the figures, because they are worked out from the view's query again rather than from what is shown. The true/false counts can also go wrong when the stored values are not the words "True" and "False". Every statistic should count exactly the rows the user is looking at.

Today `ColumnMath::total` first tries `totalInSql`. When the source is a plain "SELECT * FROM ...", it rewrites it into "SELECT sum([f]), count([f]) ...", dropping any ORDER BY, and lets the engine add the column up. Otherwise it walks every row through `records.moveTo` and the cursor. `booleanMode` walks the rows and compares `fieldText` against the connection's `trueText`/`falseText`. `booleanCount` merges `[field] = "True"` (or `"False"` for a minimum) into the source's WHERE clause and counts what a fresh recordset returns. `minMax` merges an ORDER BY into the source and takes the first non-empty value.

Every path that rebuilds SQL from `records.source()` answers a different question from the one the user asks. The cursor behind a view keeps rows added since it opened, and rows edited so the filter no longer selects them, while re-running the SQL drops them. The text comparisons in the boolean code depend on how the field renders rather than on the stored value. So I would stop querying again and ask the cursor for its own rows. `total` becomes `cursor->columnTotal(index, sum, count)`, and a new `countBooleans` uses `cursor->forEachValue`. It skips invalid values, counts a non-zero value as true and any other valid value as false. `booleanMode` and `booleanCount` both use it, so `booleanCount` now needs the column index passed in. `sum` has no use for the count, so `total` must accept a null `count`, and `sum` passes `nullptr`.

Min and max are harder, because I still want the engine to sort. For a single-table view (`isUpdatable()` on its cursor) I sort the whole table, "SELECT * FROM [table]" built with `SqlMerge::fromName`, and keep only the rows whose bookmark the view shows. `shownKeys` collects those bookmarks, sorts them for `std::binary_search`, and moves the view back to the row it was on, so looking for a maximum does not move the user's current record. Since the whole-table recordset may lay its columns out differently from the view, I look the field up by name with `fieldIndex`. If it is missing, the loop does not run and the result is empty. Views that cannot be updated, such as joins and other complex queries, keep the old ORDER BY merge, because their rows cannot be mapped back to one table's keys.

Other approaches are possible. I could keep the SQL shortcut and just add the new rows, but I cannot tell from the SQL which rows the cursor holds. I could walk every row through `moveTo` as the old fallback did, but that is slower, and it leaves the view's position moved.

Edge cases need care. The old loop skipped values whose text was empty, and I need to check that `columnTotal` treats nulls the same way, so the average's divisor does not change. A field name containing ']' used to send `total` to the row loop; now it does not matter for totals, but minMax still builds "[name]" clauses. `shownKeys` guards against a position outside the row count before restoring it. Boolean fields now depend on stored numbers, so I should confirm the engine stores yes/no values as integers.

Tests should open a filtered view on a table, add a row the filter excludes, and check that sum, average, min, max and both boolean counts include it. They should also check that a row the filter excludes but the view never showed is left out. Finally, they should check that the view's current position is the same after min/max, and that a join view still gives the old results.